The host test helpers find windows only by title. Under a bare X server with no window manager, a hosted editor's window may have no title, or a title the test cannot predict, so its position can't be found and it can't be resized or closed. Tests need to reach top-level windows without knowing their titles.

Right now findWindowsNamed, resizeWindowNamed and closeWindowNamed all look up windows by title. They walk the whole tree from the root with XQueryTree and compare each window's XFetchName result against the given string. That only works when the test knows the exact title. A plugin editor hosted without a window manager usually doesn't give us one. So I'm moving to X window IDs. One call lists the viewable direct children of the root. The others, windowBounds, resizeWindow and closeWindow, take an ID. A test can then snapshot the list before and after opening an editor, diff the two, and act on whatever is new. That is simpler than adding a title or class filter.

windowBounds has to return an empty rectangle when the window is gone or not viewable, because callers will poll it while windows come and go. Querying attributes of a window that was just destroyed raises an X error. Xlib's default handler ends the process on that, and JUCE installs its own handlers only inside a JUCE application. So the test code should install a no-op handler, and call XInitThreads, before main. Every test that uses the old named functions needs updating. A test should check that an opened editor shows up as a new ID with non-empty bounds, and that its bounds become empty after closeWindow.